Two gaps in the byte transport need closing. First, if the client sends a large payload and calls close() straight away, the bytes still queued can be dropped or the connection reset. This happens when the peer reads slowly through a small window and had sent something the client never read, which over TLS includes session tickets. The peer should get every byte and then a clean end. Second, if handing work to the I/O thread fails for lack of memory on the caller's thread, the connection should fail cleanly. The operation and every later one should report it, bytes already taken must be kept, and close() must still return.

The transport hands its work to a dedicated I/O thread, and close() ends that thread. A failure on the I/O thread already fails the connection: the earlier test shows later sends reporting the same connectionFailed error. Two situations are not yet covered or pinned down. One is the ordering of shutdown against data still queued for a peer that is not reading yet. The other is a failure on the caller's side of the hand-over.

For the first, the likely cause is how a socket behaves when it is closed with received data still unread. On TCP, closing while the receive queue holds bytes typically turns the close into a reset, which throws away whatever is still queued outbound. The peer here sends one byte the client never reads, and over TLS the server's session tickets play the same role. close() probably has to send everything and shut down the write side before the descriptor goes. It should not just drop the socket. I want a test that forces the bad timing. The peer has a 4096-byte window and waits 700ms before reading, and the client sends 256 KiB and closes at once. Each byte is i*7 truncated to a byte, so the peer can count how many arrive intact and in order. It then records whether the stream ended cleanly or with an error string. I run the test over both plain TCP and TLS.

For the second, the hand-over allocates on the caller's thread before anything reaches the I/O thread. That allocation probably goes through aligned_alloc rather than operator new. The fault injector only wraps operator new and operator new[], so I extend it. It gets a kind, either operator new or aligned, and an aligned_alloc interposer that returns nullptr with errno set to ENOMEM, as the real function would. Making the kind selective matters. If every operator new of at least one byte failed on the test thread, the test's own string building and the test framework would break. The failure has to be confined to the aligned path on a thread named "lumarest-test".

The transport side probably has to catch that failure at each hand-over point and turn it into the same connection failure the I/O thread would produce. A raw std::bad_alloc must not escape, and the caller must not wait forever on work that was never queued. close() is the hard case. It must return even when it cannot hand anything over, and afterwards the state must read as closed, not failed.

Each case is written as an operation plus its expected outcome, run on a background thread so a hang can be caught and cleaned up with close(). A send and a receive that has to wait should both report connectionFailed("std::bad_alloc"). A close should return. The subtle case is TLS read-ahead. The peer sends 262144 bytes beyond the first, and a receive that takes exactly what TLS already read ahead must still return those bytes even though the hand-over failed. Bytes already held cannot vanish.

After each case, a later receive and a later send must both report the same thing. That is the failure, or connectionClosed after the close case. They must report it promptly, not after the receive's two-second timeout. The first byte is received before faults are armed, so the receive storage exists and the TLS read-ahead has run. That keeps the injected failure on the hand-over and not on setup.